When the Wilcoxon signed rank test or the sign test runs one sample against a hypothesised median, the report's variable line reads as if two fields were being compared, for example "X and 10" (or "X 와 10" in Korean). The median is not a field, and it already appears in the sign-count lines such as "( X < 10 )". Against a median, the variable line should name only the field. Paired two-field reports must not change. The whole one-sample page should also be pinned by a test, in both English and Korean.

At present, WXS and SIGN both build the variable line by adding cSecond to cFirst whenever cSecond is non-empty, joined with " and " or " 와 " depending on the language. RunPaired passes either the second field name or NUMTEXT of nMu0 as cSecond. In the one-sample case the hypothesised median therefore appears on the variable line as if it were a second variable. SignHead also receives cSecond, and it already writes lines like "( X < 10 )", so the median is shown there anyway.

The cause is that these functions cannot tell a field name from a median written as text. A string's content is not a sound way to guess which it is, because a field could have a numeric-looking name. The caller does know which case it is in, since RunPaired holds nMu0. So I will add a boolean, lOneSample, that defaults to false, to both WXS and SIGN in the header and the definition. RunPaired will pass nMu0.has_value(). The default keeps every existing caller and test compiling and behaving as before. The variable line then leaves out the second name when either lOneSample is set or cSecond is empty. The header comment should also say that cSecond is the hypothesised median only with lOneSample.

I considered passing an empty cSecond for the one-sample case. That would silence the variable line, but SignHead uses cSecond for the sign lines, so the "( X < 10 )" text would break. Adding a flag keeps cSecond in use where it belongs. Everything after the variable line stays as it is: the sign counts, the small-sample block for m > 8 && m <= 25, and the large-sample block.

For the test I want the entire page compared exactly, not substring probes, in both languages through Lang(1) and Lang(2), with SCOPED_TRACE on the language. The data is twelve values against 10, with one zero difference, so m = 11 falls in the small-sample range and both blocks print. I will work out the expected numbers independently of the code. The differences give negative mid-ranks 4 + 1.5 + 6.5 = 12. R's wilcox.test with mu = 10, exact and correction off, gives V = 54, so T = min(54, 66 − 54) = 12. For the normal approximation, z = |12 − 33| / sqrt(11·12·23/24) = 1.867128, which gives a two-sided p of 0.061884. The printed values should therefore be 1.8671 and 0.0619.

The critical value for m = 11 should come from the system's own table, which prints 11. I will note in a comment that R's exact bound would be 10, so a later reader does not "fix" it, and that T = 12 is non-significant either way.

The expected text should pin the bare "Variable: X" and "변 수 명: X" lines. It should also pin the three sign lines with counts 3, 8 and 1, "Real No: N = 11", the Korean labels and the trailing blank lines. SIGN gets the same one-line change, and it would probably deserve a similar whole-page test later.